The entry editor decides which typed keys to swallow using its own inline rules. Other dialogs, such as the add dialog, need the same typed-key filtering. The editor should share that filtering rather than keep a private copy, so every dialog treats keys the same way.

Right now DiaMani::eventFilter inspects every key press itself. It lets Delete, Tab and Backtab through, and it maps Backspace to "\b". It lets keys that type nothing pass. It swallows the key if any character is non-ASCII (0x80 or above) or is missing from typable_. Every other case passes. The add dialog needs this exact rule, so keeping a second copy there would let the two drift apart.

I'll move the logic into a function, DiscardTypedKey, declared in editing/DiaAdd.h. It takes the QKeyEvent and the allowed characters. DiaMani will include that header and return its result for KeyPress events. Other event types still go to QDialog::eventFilter. The shared function has to keep every case exactly as it is: the focus keys, Backspace, empty text and the non-ASCII check. A test should feed it a disallowed printable character, Backspace with and without "\b" in the allowed set, Tab, and a non-ASCII character, and check which of them are discarded.